The pattern player has no window of its own. When a loop fails to load, the only sign is a host-readable status state, and many hosts never show it, so users get silence with no explanation. I want the player to open a small window that shows the current status, including a failure that happens while a loop loads in the background. It should also use the same pattern slots and controls as today. Saved sessions must keep restoring exactly as before.

Right now the player defines its control indices in a local enum, and it builds the pattern state keys inline with DISTRHO String concatenation: "pattern" plus a one-based number, with "text" appended for the text states. The status is exposed as a kStateIsHostReadable state keyed "status". None of this can be reached from a UI. A window would have to copy the control numbering and the key spelling by hand, and the two copies could drift apart. So I'm moving the control constants and the pattern-key helper into shared headers that both sides include. This file then uses brev::kPatternControl, brev::kControlCount and brev::patternKey. The helper takes a zero-based index, so it has to produce the same "pattern1…" and "pattern1text…" keys as before. Otherwise existing sessions stop restoring. The labels stay "Pattern N".

The status is the harder part. A loop fails on the engine's worker thread, and no plugin format gives the player a way to push a state change out to the window at that moment. So I'm turning on direct access and letting the window read the status from the player itself. I'm adding a small accessor that returns engine_.settings().get("status"), plus a free function in the brev namespace. It takes the opaque instance pointer, casts it to Plugin first and then down to PatternPlayer. That way the UI code never needs the class definition. I still need to check whether reading settings from the UI thread while the worker writes it is synchronized.

Assigning the key strings through c_str() of a temporary only works if String copies the text on assignment. I should confirm that. Tests should pin the exact state keys for every slot and check that the status reader returns what the engine reports after a load fails.